The batch-upload-broken-off test writes a 64 MiB random file just to have something that is still mid-transfer when the caller stops. That costs disk space and write time on every run, and 64 MiB might even finish arriving. The test should get a much larger file cheaply.

Right now BatchUploadBrokenOffKeepsTheFilesThatArrived builds its second file with WriteRandomFile at 64 * 1024 * 1024 bytes, seed 33. Every run generates and writes all that data just so the upload is still going when the caller breaks off. The content itself never matters, because the test only checks that first.txt is kept and nothing of big.bin. What matters is that big.bin is far larger than what crosses the line before the caller stops. 64 MiB is both costly to make and not obviously large enough on a fast loopback.

Instead I create an empty file with std::ofstream and call fs::resize_file to grow it to 1 << 30 bytes. On most filesystems that leaves a hole, so it takes almost no disk and no write time, yet it is sixteen times bigger. I use std::uintmax_t{1} so the shift is done in the type fs::resize_file takes. A zero-filled sparse file reads fine for the upload path. The file probably needs <fstream> and the fs alias to be available, which I should check. The test's assertions stay the same.